Many test sources each carry their own private copy of a small helper that reads a whole file into a string. The copies drift in naming and in small details such as binary mode. Tests should share one file-reading helper so the behaviour stays consistent and the duplication goes away.

This test file defines a ReadFile in its anonymous namespace that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Nearly identical copies sit in several other test files. Some, such as the dev-server log reader and the payment log loop, open without std::ios::binary, and one calls its copy FileContent. I'll move the helper into a shared support header, include it here, and drop the local copy along with the fstream and sstream includes it alone needed. I still need to confirm that nothing else in this file uses those headers.

I'd rather keep the name ReadFile than rename callers, since most copies already use it. The shared version should probably read in binary mode, because the export tests compare raw bytes. The callers that opened in text mode only do substring searches, so on Linux this changes nothing. Every other copy also has to go, or the shared definition clashes with the anonymous-namespace one. The existing byte-comparison tests already pin the behaviour down: binary content, including embedded NULs, must come back unchanged.